A book opened from a file the user may not write opens as editable today. The user only learns of the read-only mark when saving fails. Such a file should open read-only, as the desktop does. The in-memory test store's read-only list should also make its books open read-only, so tests can cover this.

Today MemoryWorkbookStore::Save looks up the path in its `read_only` list with std::find and throws the read-only HostError on a match. That list only affects saving. The application is now going to ask the store whether a path is read-only before opening it, through a virtual IsReadOnly on WorkbookStore that defaults to false. The memory store needs to answer that question from the same list. Otherwise, tests that register a read-only path would still see the book open as writable.

I'll pull the lookup out into a const IsReadOnly override and have Save call it. That way, opening and saving can't disagree about which paths count as read-only, and I don't have to copy the std::find expression. Matching stays an exact string comparison, as it is in Save now. The header also needs the override declared and the comment on `read_only` updated. A test should pin two things: opening a path listed in `read_only` gives a read-only book that takes no hold, and saving to that path still throws the same error message.